A single finite but absurd sample, around a million, currently counts as real programme. Its 100 ms blocks get clamped into the loudness histograms' top bin, outweigh everything else in the gated integrated value, and leave the filters ringing. Such a run should count as silence, as a non-finite one already does.

Today `process` throws away a run only when its summed squares are non-finite or the shelf or highpass filters have gone non-finite. Then it clears both filters. A finite spike slips past that check. Its step lands far above the histograms' top (+30 LUFS, per the header), its blocks get clamped into the top bin, and every gated mean ends up dominated by them. The filters also carry the energy into later steps. I want such a run treated exactly like a non-finite one.

In `prepare`, I derive `stepCeiling` from `histogramTopLufs`, inverting the -0.691 offset and scaling by `stepSamples`. That is the summed squares of one step sitting at the top. A run is then dropped when `stepSum + sum` exceeds it. Testing the accumulated step, and not the run alone, also catches a step that crosses the ceiling across several calls. The header comment and the new member need updating too. A test should feed a loud programme with one finite million-level sample. It should check that the integrated loudness matches the programme without the spike, and that the following steps read normally.